The scenario player that drives the plugin's dialogs cannot cover the new zip-and-attach commands. Their open and save dialogs are hooked, so typing a file name into them silently does nothing. A scenario also cannot check a menu item's label, check the name a save dialog proposes, or answer the overwrite prompt that appears under the save dialog's own title. Message texts that span several lines, or that contain double quotes, cannot be written either. I want scenarios to express all of this, so the new commands can be tested end to end.

Today the player writes a file name with SetDlgItemTextA on control 0x47C, the combo box of a plain explorer-style dialog. The new commands set OFN_ENABLEHOOK with a hook such as DetailsViewHookSave. In those hooked dialogs the file-name control is an edit field with id 0x480, and 0x47C does not exist. The call finds nothing, the posted IDOK then acts on an empty or stale name, and the step times out with "the dialog did not accept". The details-view test does the same thing when it moves the dialog to a subfolder, and it never checks that the move happened. So its "after the second folder" style may simply be the first folder's style.

The shared test helpers are the right place to fix this. I'll add a FileNameField(dialog) helper there that returns 0x47C if present and otherwise 0x480, and remove the player's private kFileNameField constant. AnswerFileDialog and the details-view watcher both switch to SetWindowTextA on that field. I prefer one helper that knows both ids over passing an id per step, because scenario authors shouldn't need to know whether a dialog is hooked. When the dialog still refuses a name, the failure message will also list the visible dialog titles, using the VisibleDialogTitles helper, which I still need to confirm exists in the player. That way a stray prompt shows up in the failure output.

Three steps are new. menu-item takes a position and a label, reads the string at that position in the compose window's first submenu with GetMenuStringA by position, and compares. The menu is fetched the same way Choose fetches it. file-name takes a dialog title and the expected text, and reads the field through the same helper, so it checks the name the dialog proposes. confirm takes a title and one of ok, cancel, yes or no, mapped to IDOK, IDCANCEL, IDYES and IDNO. Unknown words fail right away. Each step gets an entry in kArgumentCounts with two arguments, plus a branch in the step dispatcher.

confirm has one subtle point. With OFN_OVERWRITEPROMPT the overwrite question is a "#32770" box carrying the save dialog's title, so the ordinary Dialog lookup may return the save dialog itself. After Dialog succeeds, I keep searching with FindWindowA on "#32770" and that title until the window found has the requested button, within timeoutMs. If no such window turns up, the step fails with "no such button". Otherwise it posts WM_COMMAND with the button id instead of sending it, so the player never blocks inside the modal loop.

Two parser changes help with texts. A word may be quoted with single quotes as well as double quotes, and it closes on the same character it opened with. That lets a message contain double quotes. A line of the form "+" plus one word appends a newline and that word to the last argument of the previous step. This is how multi-line message box text gets written. If there is no previous step, that step has no arguments, or the line has anything other than exactly one word after the "+", parsing fails with a line-numbered error saying '+' continues the step before. The "+" check has to come before the kArgumentCounts lookup, because "+" is not a step name.

Tests should pin down several things. In the details-view test I'll record whether the view actually changed into movedOn and expect it to be true, so a missing file-name field can no longer pass unnoticed. Parser tests should cover single-quoted words, "+" continuation including its error cases, and the argument counts of the three new steps. Scenario runs for the zip commands should exercise menu-item, file-name and confirm against a real overwrite prompt.